Right now the tax code calculator takes a birth day that the month does not have, such as 31 February, 31 April or 29 February 1900, and it produces a code that can belong to no one. It should refuse such a day the way it refuses other wrong dates. It should show a "Dati inesatti" message that gives the highest valid day, and put the focus back on the day field.

ComputeTaxCode runs a table of checks in order, and each check carries a message, a kind (missing or wrong data) and the field to focus. The day is only checked on its own, never against the month and year. Because of that, day 31 with month 02 goes straight into the code. The existing computation test even expects RSSMRA80B31A001 from it. I will add one more wrong-data check aimed at txtGiorno. It compares the day with the length of the month, which comes from a helper that knows the month and the year text. I place it after the year checks and before the sex check, so a bad month or year is still reported first. The helper returns 31 for a month outside 1–12, so an invalid month is never blamed on the day. The message depends on the limit: 28 and 29 name "il mese e l'anno", while 30 names only the month.

Leap years need care. A four-digit year follows the Gregorian rule, so 1900 is not a leap year and 2000 is. A two-digit year leaves the century open, so I treat it as a leap year whenever it divides by 4, and "00" can still be 2000. The tests should cover 31 February, 29 February 1900 and 31 April as refusals. They should also cover 29 February in 1980 and 2000, 29 February with the month typed as "2", and 31 December as accepted. The old 31-February success case has to go. The random person generator must also draw days only within the month's length.